Some encrypted statements open in the built-in engine but not through the PDFium extractor, or open with the wrong result. Two kinds of /Encrypt dictionary cause this. The first is a /V 2 dictionary that has no /Length entry: the file means a 128-bit key, but PDFium takes it as 40 bits. The second is a /V 4 dictionary where strings use /Identity and streams use StdCF, which PDFium refuses whatever password is given. Such files should open through PDFium with the same password the built-in engine accepts, prompt the user no more than the built-in engine does, and give the same text.

Today the PDFium extractor passes the file to PDFium unchanged, so PDFium's own reading of the /Encrypt dictionary decides whether the file opens. The built-in engine reads these dictionaries as the file means them. The other changes show the built-in handler now taking /Identity for /StrF or /StmF: corpus files such as pdfjs/bug1782186, which has streams under StdCF and strings under /Identity, move into the accepted list. The two engines therefore disagree on the same file, and the user sees a password failure, or text that never decrypts, only when PDFium is the engine in use.

I see two ways to fix this: change PDFium, or decrypt the whole file myself before handing it over. I do neither. I restate the encryption for PDFium in an update appended to the bytes it receives, so that the dictionary says plainly what the file means: an explicit /Length, and crypt filters PDFium accepts. An appended update leaves every existing offset and cross-reference entry valid. The user's file on disk is not touched. PDFium still does the decryption with the password the user types. The rewriting sits behind a function that reads a stream and returns the update to append, or an empty string when nothing needs restating. That lets me test the decision apart from the extraction.

The empty result matters as much as the update. A well-formed dictionary, as qpdf writes it, has to come back empty, and so does a file that is not encrypted at all. Otherwise every file would get a needless copy and a second trailer.

For the test I build the files rather than ship binaries. I write a one-page plain PDF with "SECRET STATEMENT" and run qpdf --encrypt on it with --allow-weak-crypto and --object-streams=disable, once for RC4 128 with an empty user password and once for AES 128 with the user password "user". qpdf may finish with warnings, so I accept exit code 0 or 3. I then make each file malformed in the one way that matters. I overwrite "/Length 128" or "/StrF /StdCF" with spaces of the same length, so the xref offsets still hold. With /StrF gone, strings fall back to /Identity, which is exactly the case PDFium refuses. Each blanked file must give a non-empty restatement.

The prompt counts need checking too. With an empty user password, PDFium must open the file without prompting at all. With "user", it must prompt exactly once, so the restatement must not lead to a second attempt or a rejected first one. I use a scripted prompt for this. The same blanked file then goes through TPDFExtractorPelmar with the same answer, and both engines must give one page reading "SECRET STATEMENT". That pins down that the two engines agree, which is the point of the work.

This needs the memory stream and file-reading helpers, the program runner and the temp-folder support in this test file. The restatement code itself and its wiring into the PDFium extractor have to exist elsewhere. It probably also needs a look at whether the restated crypt filters for the /Identity case carry the stream's key length correctly for AES.